Error messages about broken description files show mixed path separators, such as "vfx\osd/weapon/broken.osd". The prefix uses a backslash and the rest uses forward slashes. Reported paths should use one separator throughout, as in "vfx\osd\weapon\broken.osd". Consistent paths are easier to read, search for and compare, and they match the style of the game's other paths.

Today, when a gun part's description fails, the fatal text names the file as "vfx\osd/weapon/broken.osd". That happens when a section like "Visual" cannot be got, when "NameMesh" is missing, or when "NameMesh" has the wrong type. The "vfx\" prefix is joined with a backslash, but the relative part keeps the forward slashes it was written with. The cause is probably in the code that builds the file name for error messages, and that still needs a look. The likely fix is to normalise separators once, where the path is built or reported, rather than in each node's ParseIniFile. That one place would fix gun parts, wheels, particle emitters and bullet prototypes together.

The tests for those nodes all expect the mixed form, so each one changes to the all-backslash form. Paths that already have no subdirectory, like "vfx\gun.osd", stay the same. The tests should pin the exact message text for each case: a missing section, a missing key and a mistyped key.